Several test files each carry their own identical copy of a helper that picks a free loopback TCP port. Two serial-port test files each carry a helper that captures a PlatformError's text. The copies can drift apart. Each helper should live once in the shared test support code, and every test should use that one copy.

This test file defines freePort() in its anonymous namespace. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. Another test file has the same body word for word. Two serial tests also each define their own errorOf, which runs a callable and returns the PlatformError text it throws, or empty text. I am moving both helpers into testsupport and declaring them in its header. The socket, inet and unistd includes, plus the error header, go there with them.

Here I keep a one-line freePort() that forwards to testsupport::freeLoopbackPort(). That way the call sites in this file stay as they are, and I include support/test_support.h. The serial tests get a using-declaration for errorOf in their place. The port is only free "a moment ago", so there is a race, and this refactor does not change it. I also keep the behaviour of ignoring bind failure, since the body is moved unchanged. No new test is needed. The existing tests compiling, linking and passing is the check, though I may still need to look at whether the socket includes left in the calling files are now unused.